The progress and cancellation types in the norrvik namespace (Progress, ConversionSummary, ConversionCancelled) do not follow the project's naming convention of a T prefix for plain types and an E prefix for exceptions. Other types such as TForm1 and TCliOptions already do. Rename these so the public API reads consistently for callers.

Today ProgressText, CanStopAt and CancelledText take a const Progress&, and the first two compare progress.stage against Progress::Stage::Converting. The struct itself is unchanged apart from its name: stage, done and total keep their meaning, so the formatted text and the rule that only the Converting stage can be stopped stay as they are. The only need is the naming convention, since the neighbours TForm1 and TCliOptions read differently from Progress and ConversionSummary. I'll rename the type and not add a using-alias for the old name. An alias would leave two spellings in circulation and undercut the convention.

Because this is a straight rename, every user has to follow. That means the header declarations, the progress throttler's Due and its stage_ member, the CLI and window test drivers, the ConversionSummary pointers, and the cancel helpers that throw and catch the exception. Other code that uses Progress or ConversionCancelled probably needs a search too. No new test is needed. The existing tests, such as the ProgressBarLine expectations like "Converting entry 12 of 380", pin the unchanged behaviour once they compile against the new names.